On the worksheet form, when pictures are turned off for the mixed challenge, the status line lists every theme that drops out, and that list is long and hard to read. When only a few themes remain, the message should name the themes that stay instead.

Today choiceChanged shows the left-out status line only when ok holds and PlaatjesBox is unchecked. It lists leftOut() as "Zonder plaatjes vallen weg: thema's …". For the mixed challenge nearly every theme falls away, so the list is long, while the few survivors are the useful information. I'll base the branch on request() instead: it applies when there is a request with a test and no pictures. From that test I'll take ThemesWithoutPictures(TestThemes(...)). When the kept list is shorter than the left-out list, the status reads "Zonder plaatjes blijven alleen de thema's … over." Otherwise the existing message stays. A plain count threshold would be arbitrary, so comparing the two lists picks whichever one is shorter. The PdfButton must stay enabled, because items still come from the kept themes. In MakeWorksheet, passes only becomes const.

The test unchecks PlaatjesBox, selects OnderdeelBox index 3 (the mixed challenge), and checks the exact text listing 16, 17, 21, 26 en 27. It also checks that PdfButton is still enabled, then restores index 2 so the later class-code steps run unchanged.